The workspace store holds customer data. Today its folder and database file are created with whatever permissions the process umask gives, so other local users may be able to read them. The folder, the database and SQLite's companion -wal and -shm files should be readable by this user only, whatever the umask.

Right now open_workspace_store calls std::filesystem::create_directories, checks that the path is a directory, and then lets Database::open create the store file. Both the folder and the file take umask-derived modes, which are often group- or world-readable. The project already has make_private_folder, which creates a folder with private mode and follows no link, so I use it for the workspace folder. The tools folder in the adb installer gets the same treatment.

For the file, chmod after SQLite opens it is not enough, because SQLite gives the -wal and -shm files the mode of the main store. So I create the store file first with a 0600 open using O_EXCL and O_NOFOLLOW, and treat EEXIST as success so an existing store is left alone. Stores that already exist with loose modes are handled at startup by a separate pass that tightens the whole data tree. A test should check that a new store and its -wal file end up 0600 and the folder 0700 under a permissive umask such as 022.